The SHA-256 and SHA-512 vector code each carry their own copy of the loop that walks the input in groups of blocks. That loop loads and stores the message words, runs the schedule alongside the first block's rounds, runs the remaining blocks of the group without a schedule, and adds the result into the state. The two copies differ only in word size and round count, and they have already drifted apart in their comments. I want one shared driver used by both hashes, with the same output and the same generated code, so a fix or tuning change happens once.

Today this SHA-512 file has its own `Blocks<L>`. For each group of `L::kBlocks` blocks, it loads eight message vectors through `L::Load` and writes their word-plus-constant sums into a 16-byte-aligned `wk` array through `L::StoreSum`. It then places a compiler barrier and runs `Eighty` with the live `Schedule<L>` for the first block. The other blocks reuse the finished `wk` at an offset of `2 * b`, paired with a do-nothing `NoSchedule`. `Eighty` copies the state, seeds `ab` from `v[1] ^ v[2]`, calls `Sixteen` five times and adds back. The SHA-256 file has the same structure with `SixtyFour`, `uint32_t` and 64 rounds. What varies between the two is the word type, the round count, the schedule type and the sixteen-round body. Everything else is copied.

I plan to make each hash supply a small traits struct, `Rounds`. It holds `Word`, `kRounds` (80 here), a `Schedule` alias template over the lane type, and `Sixteen` as a static member template. The interleaving of rounds and schedule steps stays per-hash: every two rounds for SHA-512, every four for SHA-256. The generic part, with `NoSchedule`, the per-block round loop and the group loop, goes into a shared header as `VectorBlocks<Rounds, L>`.

I could instead template the existing free functions on word type, or pass `Sixteen` in as a function pointer or lambda. A traits struct keeps everything the driver needs in one name. It also keeps `Sixteen` a compile-time call that the compiler inlines fully, which matters because these rounds are register-tight. A static member function defined in the class is implicitly inline, so dropping the explicit `inline` changes nothing.

The driver has to reproduce some details exactly. It must keep the `TESSEC_ESCAPE` on `wk` and the barrier after the stores. It must keep 16-byte alignment only; both copies explain that asking for 32 makes the frame realign through a base register and costs the rounds a register. I'll merge those two comments. The counts that are hard-coded for SHA-512 probably need to come from the word size in the shared version. These are the eight loads and sum stores, the `2 * kBlocks * i` store offset and the `2 * b` block offset, which reflect two 64-bit words per 16 bytes. SHA-256 presumably uses four words per 16 bytes, so I still need to check its values and derive them rather than copy SHA-512's. `p` and `blocks` stay passed by reference so the AVX2 `TwoBlocks` pass leaves an odd trailing block for the `OneBlock` pass that follows.

The entry point only changes its two calls. The `__AVX2__` guard around the two-block pass stays, and `Round` and `Schedule` stay in this file. The SHA-256 file gets the matching `Rounds` struct and loses its copies of `NoSchedule`, `SixtyFour` and `Blocks`. Both files need to include the new header. The `Schedule` alias inside `Rounds` has to name `tessec_detail::Schedule` explicitly, because inside the struct the bare name would change meaning once the alias is declared.

Tests should pin down bit-identical digests against known answers for SHA-256 and SHA-512 at block counts 0, 1, 2 and 3 and a larger odd count. That covers the two-block path, the leftover single block, and the round boundaries. They should run in both an AVX2 build and a build without it. I'd also compare the generated code or benchmark the SIMD functions to confirm the rounds don't gain spills.